When the listener's output goes into a pipe that closes early, for example into head, or onto a disk that fills up, it keeps running and quietly drops every line it fails to write. It should notice that its output can no longer be written, say so with the reason, and stop with its usual "cannot listen" exit status, so scripts and users are not left with a stuck process.

Today the listen loop calls show() for each packet that passes the filters. show() formats a text or JSON line, writes it with fputs, flushes stdout, and throws away both results. A write failure is therefore invisible, and the loop goes on receiving and formatting packets that nobody reads. I will make show() return whether fputs returned a non-negative value and fflush returned zero. On false, the loop prints "cannot write the output: " plus strerror(errno) through error_line and returns kCannotListen. I check at the single place where output happens and return through the existing exit path, rather than testing ferror(stdout) at some later point, because that keeps the stop right at the packet that failed.

One edge case is SIGPIPE. If the process still has the default disposition, a closed pipe kills it before fflush returns. This code probably depends on the signal being ignored elsewhere, perhaps in the signals setup, and I still need to check that. errno is read right after the failing call, so it should still describe that failure. A test should pipe the output into a reader that closes early and check both the message and the kCannotListen status.